The registry-emulation helpers over the INI-style store file still export several functions that nothing uses any more: checking whether a key exists, creating a key, deleting a single value, and listing a key's value names. They widen the API surface and need upkeep without serving any caller. The aim is to drop them so the module offers only the operations actually in use.

The module wraps a TRegistryFile store. Each of the four unused helpers opens it, does one operation and swallows EError. RegKeyExists scans ReadSections for the exact key or anything IsBelow it. CreateRegKey calls EnsureSection, DeleteRegValue calls DeleteKey, and GetRegValueNames returns ReadSection, falling back to an empty list. As far as I can tell, none of these four has a caller left, so they are dead code that still sits in the header. I remove them from both the source and the declarations, and I leave ReadRegValue, RegValueExists, DeleteRegKey, GetRegSubKeyNames and the MRU helpers as they are. DeleteRegKey keeps its own section-scan loop, which is the same matching logic RegKeyExists used. Nothing depends on that shared pattern, so I don't pull it out into a helper.

Before I delete anything I need to grep the whole project, including platform-specific or conditionally compiled code, for all four names. Any hit would then fail to compile, which is the signal I want rather than a silent change in behaviour. No runtime behaviour changes for the callers that remain. Testing here is really just a clean build with no unresolved symbols. The existing tests for RegValueExists and DeleteRegKey, if there are any, should still pass unchanged, and any tests aimed only at the removed functions have to go.